The fuzz harness creates a per-process scratch folder under the system temp directory for its table files, but it never deletes that folder. Every fuzzing run leaves a stale directory behind, and temp space fills up over long or repeated campaigns. The folder should be removed when the process exits.

Right now scratch_dir() lazily builds a function-local static fs::path named "dbf_fuzz_" plus the pid under temp_directory_path(), creates it with create_directories, and returns it. Nothing ever calls remove on it, so the folder and whatever write_bytes put inside it outlive the process. Because the name is keyed by pid, each run gets a fresh directory and the old ones pile up.

I want to keep the lazy, once-per-process setup and tie cleanup to static destruction. A small RAII class that creates the folder in its constructor and calls fs::remove_all in its destructor fits that. I'll keep it as the function-local static so construction still happens on first use. The destructor runs during static teardown, so it has to use the error_code overload of remove_all. An exception escaping a destructor at exit would terminate the process, and a missing or busy directory shouldn't crash the fuzzer. That means pulling in <system_error>. A check worth making is that a normal exit leaves no dbf_fuzz_ directory behind. An abnormal exit, such as a crash or a fuzzer abort, skips static destructors, so leftovers can still appear in that case.